This test file no longer fits the reorganised code. The program document header and the transfer dialog header have moved to new directories. The transfer dialog now takes its direction, caption and image when it is built, instead of having its caption set afterwards. The test's modal-dialog hook also does not say which dialog it expects, and it would crash on a null pointer if some other window appeared. The test needs to build again and to fail with a clear message.

The test includes the program document from image/ and the transfer dialog from link/. Both have moved, to document/ and transfer/, so the includes have to follow. The test builds a CTransferDlg from the atomic flag, a TransferSetup and the main frame, then writes m_strCaption directly. The dialog now takes zrx::TransferDirection::Read, the caption "Read Data" and an image as constructor arguments, so I pass them there. For the image I use a fresh zrx::makeNewImage(). OnInitDialog then runs on a dialog that is fully set up, and the test no longer reaches into a member field.

The error-box check uses whenModalOpens with a lambda that casts the modal to QMessageBox twice and never checks the result. If anything else opens first, it dereferences null. The other test files are moving to a ModalAnswers object whose expect<T> takes a description and a typed handler. I use the same pattern here, naming "the error box" and taking a QMessageBox* directly. That keeps the suites consistent. It probably also reports a named failure when the box is missing or of the wrong type, though I still need to check how the helper behaves at scope end. The ModalAnswers object has to stay alive across the OnOpenDocument call, so I declare it as a local just before.

The test should still pin down the same things. Opening the absent file fails, and the shown text ends with the localised "missing" message. The transfer dialog's caption and initialisation in each language must also behave as before.